Photos that carry an embedded colour profile, such as Display P3 pictures from phones, come out with washed-out or shifted colours. Their saved copies are written without the profile and are not converted to sRGB. The big and small copies should be converted to sRGB so they look right wherever they are shown. They should also match what converting the whole decoded photo would give.

Today FinishCopy only turns each finished copy upright with Upright before it is saved. Nothing looks at a colour profile, so a P3-tagged photo's pixels are saved as though they were sRGB. The decoder will now keep the ICC chunks and report the profile in the layout. I am adding a ConvertToSrgb call to FinishCopy, before Upright. The order matters because Upright builds a new picture that does not carry the profile, so converting afterwards would do nothing. Converting after scaling also means the per-pixel transform runs on the small copies and not on the full-size rows.

In CopyStreamer I tag the big and small stored copies with layout.colour_profile when they are created. CMYK is the exception: those rows probably reach the consumer already converted, so tagging them would convert them a second time. The tests should check that the streamed copies equal the whole-photo reference of scaling and then converting each copy. They should check that the saved copies carry no profile, and cover a P3 photo and a CMYK photo with a profile.